The simulated serial port only works with the simulated Hayes modem. That makes it impossible to put any other simulated device on the line, such as a different terminal-side peer for tests. The serial port should accept any simulated line device that exchanges bytes, follows DTR and reports carrier. The modem should keep behaving exactly as it does today.

Right now SimSerialPort holds a SimModem& and calls a handful of its methods. It calls SetToDte and SetOnCarrier in the constructor, SetDtr on open, close and DTR changes, FromDte when draining output, and Carrier() for CdHolding. Those calls are the whole contract the port needs, so it is tied to the concrete modem for no real reason. I'll lift that contract into an abstract LineDevice in a new sim/line_device.h. SimModem derives from it and marks those five methods override. The port's reference becomes LineDevice& and is renamed peer_, and its header includes line_device.h instead of sim_modem.h. Templating the port on the device type would also work, but a plain interface keeps the constructor signature simple and matches how SerialPort itself is abstract.

DropCarrier stays modem-only because the port never calls it. The modem's behaviour doesn't change. Since the port's header no longer pulls in sim_modem.h, any file that relied on getting it that way probably needs its own include, and I still need to check where the port is constructed. For tests, the existing port and modem tests should pass untouched. A small fake LineDevice would be useful to confirm that bytes, DTR and carrier-detect events flow through the interface.